Opening a text with one enormous line breaks horizontal layout. For example, 34,000,000 TABs followed by an x at 64 pixels per TAB is wider than 2^31 pixels, and an open accepts it. Today the horizontal extent does not reach that line's end, so the scroll bar cannot bring the end into view. The caret, the painted text and mouse hits near the end are also not placed correctly, and typing there does not grow the extent. Every part of such a line should be reachable, drawn, clickable and editable like any other line, and a test should cover this.

Pixel positions along a line are plain int today. `GrowHorizontalExtent` takes `int pixelWidth` and divides it by `EightWidth` itself. `MoveCaretLine` keeps the caret's x in an int. A line of 34,000,000 TABs at 64 pixels each plus the 16-pixel start and an 8-pixel x comes to more than INT32_MAX. Anything that measures it as an int wraps around. The extent comes out wrong, and the caret, hit-test and paint positions derived from that x are wrong too.

The column extent itself still fits an int: width / 8 is far below 2^31. So the extent can stay in columns. What has to widen is every pixel value measured along a line. That means `ColumnToX`, `AdvanceX`, the x in `MoveCaretLine`, and the width passed to `GrowHorizontalExtent`, which should convert through a single pixels-to-columns helper instead of an inline division. I am introducing a wider `TPixel` type for these values rather than patching individual casts, so the compiler flags every place that still narrows. The existing `AdvanceTable` test declares its x as int and has to follow. Client-area coordinates such as caret X and paint x stay small once the scroll offset is subtracted, so the drawing side keeps its ints. Where the scroll offset is subtracted probably needs a look to confirm this.

Edge cases matter at both ends. At the start, the horizontal bar must be enabled with `HorzExtent` exactly equal to width / 8. After `EnsureCaretVisible` at column kTabs + 1, the caret must land strictly inside the 400-pixel client area. A hit 4 pixels to the right of the caret must return that same position. The x must be painted at caret.X + 1 − 8. Typing a y must grow the extent by exactly one column and keep the caret on screen. Scrolling to `HBar.Max` must show "xy" as the last run painted.

The test frees its source string right after `EditSetText` to keep peak memory down. It includes the text header for `EditSetText` and `TypeChar`. One test walks through the whole path: extent, scroll, caret, hit test, paint, insertion and the scroll bar's far end.